The program record type is still called TORBEXProg, and its first field, the program's code number, is called Inputs. Neither name says what the thing is. The header that declares the type is named ProjectClasses, and the language-table header is just text.h. Anyone reading the frame, timer, CSV or schedule code has to learn these old names first. The record should be called what it is, a program, and its code field should be called a code. Behaviour, frame bytes and CSV output must stay exactly the same, and the tests should read in the new terms.

Today every part of the model is built around TORBEXProg. The frame tests encode one with EncodeProgram and decode into one with DecodeProgram. The CSV code turns lists of them into rows with rowOf and reads them back with readRow. The timer-rule tests build them through timer and goTo, and the schedule test support makes one in sampleProgram. All of these set or read p.Inputs as the program's code byte. The CSV reader already puts it that way: it fills Inputs from the column named Code. The word "Inputs" is probably left over from some earlier meaning. Now it only confuses, because nothing about that byte is an input.

The need is purely about names. I want the type to be Program and the field to be Code, so that p.Code = r.byte(Code) reads as the obvious thing it is. I could keep TORBEXProg as an alias and rename step by step. But an alias leaves two names for one type across the tests and the model, and readers would still meet both. Since the type is used throughout the project, a clean rename in one go is easier to review. The compiler will flag any place I miss, because the old name simply stops existing. The field rename gets no alias at all; a field cannot be aliased anyway.

Alongside the type, the headers get names that match. The test support now includes "model/Program.h" instead of "model/ProjectClasses.h". Two files that used "text/text.h" now include "text/LanguageTables.h". I still need to check whether ProjectClasses held anything besides the program record. If it did, that content needs a home, or its other includers need updating. I will grep every include of both old headers before I drop them.

There are a couple of subtle spots. QTest::addColumn<TORBEXProg> and QFETCH rely on the type being registered with Qt's meta-type system. So wherever Q_DECLARE_METATYPE or any registration names the old type, it must move to Program, or the data-driven tests will fail at run time rather than at compile time. I will also look for any string form of the type name, in qDebug output or a meta-type lookup by name, because that would not be caught by the compiler. Any serialisation that prints field names should also be checked. The CSV header comes from CsvColumnNames, not from member names, so its output should not change, but I will confirm that.

The rest is mechanical across every user. That covers the model, the frame encoder and decoder, the timer rule, week planning and schedule checks, the project file, the player's schedule file, the CLI export and import, and any UI code that edits a program's Inputs. Comments that mention Inputs should follow too, so they do not contradict the code.

For tests, I would not add new behaviour checks. The existing hand-written frames in encode_matchesTheFrameByHand already pin the exact bytes. The round-trip decode test checks every carried field, and the CSV and timer tests cover the rest. These must pass unchanged apart from the names. Those tests are the evidence that the rename altered no frame byte, no due time and no CSV cell.